When the user opens Set from the main window, the window and its calendar hide until Set answers through the settings file. If neither the settings file nor its folder may be written, Set cannot give that answer, and the main window stays hidden for good after Set ends, with its one-second poll still running. After Set ends unable to answer, the windows should come back as they do after Set's Cancel, and the poll should stop. While Set is still running, and wherever the file could have taken an answer, nothing should change.

Today the one-second poll (Timer10_Tick) waits for Set's answer in the settings file. The existing test of that poll covers what happens when the answer arrives, and the comments note that Esc in Set gives no answer, in which case the windows stay hidden. I think the poll probably decides only from what it finds in the file. If the file and its folder refuse writes, no answer can ever arrive, so the main window waits forever. A user on a locked-down or shared install would lose the program without any visible cause.

I can't simply treat "Set is no longer running" as a Cancel. The documented behaviour keeps the windows hidden when the file could have taken an answer, and I don't want to change that here. So the tick has to check two things before it brings the windows back: that Set has actually ended, which platform::ProcessesRunning on Set's path can tell, and that the settings file could not have been written. Then the tick restores the windows as Cancel does and stops Timer10. While Set runs, the tick must leave everything hidden, even with the file unwritable. Set's own Save probably reports the failure and stays open in that case, so Set may well run on for a long time.

The test uses the real Set. It waits until Set is ready, then makes the INI file read-only and the folder read-and-execute only, and runs under harness::ObeyFilePermissions so the permissions actually apply. One tick must leave the form hidden. The test then ends Set with SIGTERM, waits until it no longer runs, and ticks again. It restores the permissions and then checks that the form and Calendar are visible and that Timer10 is inactive. Since the permissions are back before those checks, the restore has to happen during that second tick.